The test device code reads its text logs the same way in more than one place. Each copy opens the file with shared access, reads it in chunks and joins the chunks into a string. Reading a log should live in one shared helper so the readers stay consistent and easier to maintain.

Right now VxTestEndpointControl::ReadRecord opens the record with CreateFileW. It uses GENERIC_READ, full read/write/delete sharing and OPEN_EXISTING, wraps the handle in VxFileHandle and loops ReadFile into a 64 KiB buffer until a read fails or returns zero. If the open fails, it returns an empty vector. The ASIO call-log reader has the same block, with only a different variable name and a `> 0` instead of `!= 0` test. I'll use the shared whole-file reader from testdevices/VxTestFileText.h and pass its result straight to Split on '\n'.

The edge case to keep is that a missing file gives an empty list. That holds only if the helper returns an empty string when the open fails, which I still need to confirm. It also has to keep the delete sharing, since the record may be reset or rewritten while a test reads it. The row and cell parsing stays the same. A test should read a missing path and expect no lines. A second test should read a record larger than one 64 KiB chunk and expect every line.